The log reader keeps per-name state, per-process series, series summaries and plot lines in std::deque so they stay put as they grow. On logs with many processes the deque's layout is probably costlier than needed. We want growing containers that still never move their elements but carry less overhead.

Today log_segments holds `names` and `series` in std::deque, series_summaries is a deque of series_summary, and plot_lines keeps `lines` in a deque. Deques were chosen because they never move their elements: the verdicts point into the summaries, and a vector would copy everything and touch fresh pages at each doubling. Deque's fixed chunking and its separate map of blocks are probably what make it a poor fit for large, per-process elements. I will write a small growable container of our own that keeps indexing and never relocates its elements, and use it in all four places.

It will offer only what the callers need: indexed access, size, and an emplace_back that returns a reference. So add_series builds its state in place. summarize_sample grows the summaries one element at a time instead of calling resize, and group_by_name loops by index instead of using a range-for. Other users of these containers still need a look. Tests should check that references and pointers taken earlier stay valid after many appends, that indices line up with size() - 1, and that summaries grow correctly when a sample's series number jumps past the current end.